The headless monitor guards against a second monitor on the same config.ini with a system-wide lock named after a hash of the path. A different spelling or environment can still let two monitors share one file and overwrite each other's writes. Also, when the config copy to the user folder fails, the monitor should log why and keep running.

Today runHeadless builds SingleInstance from settingsInstanceName(configFile), a name derived from a hash of the canonicalised path. Two monitors only meet if they reach the same name, so a different spelling or environment slips past. The lock should live in the settings file's own lock file instead: any process touching that file meets the same lock. SingleInstance now takes the settings path itself, and settingsInstanceName goes away. The window's main and the end-to-end tests change the same way.

Where no lock file can be made, the constructor holds nothing and refuses nothing, which suits a read-only folder. chooseConfigLocation can now fall back to the config beside the program when copying to the user folder fails, and it sets notice to say why. Headless must log that notice after the config-file line, and only when it is non-empty. Tests should pin down that a second holder on one path sees alreadyRunning, and that a monitor beside a different installation starts.